GUI tests can't see which events the manager hands to a registered callback, or in what order. So they can't check input routing or window stacking behaviour. Tests need a way to capture each delivered event with its two parameters and then assert on the sequence of event codes.

The test helper file has GuiTestScope, which resets manager state such as the click sound, and Dispatch, which feeds a message with two ints and reports whether it was handled. What it lacks is anything that observes the other side: what the manager actually emits to a callback. I'll add a recorder with a signature matching the callback shape it probably gets registered as (code, two guiParam pointers, a bool pointer). It copies the code and both params by value into a function-local static vector and returns 0. It ignores the bool pointer. Keeping the storage as a function-local static avoids any ordering problem with static initialisation.

Most assertions only care about ordering, so a RecordedCodes helper projects the recorded events down to their codes. GuiEvent presumably needs fields for the code and two guiParams. I still need to check that it exists in the header with that member order.

The storage outlives each test, so it must be cleared between tests. GuiTestScope's setup or destructor is probably the right place, and I still need to verify that. The recorder dereferences both param pointers, so it assumes the manager never passes null.

Tests should pin down the exact code sequence for a dispatched input, for example a click reaching the top window before the windows below it.